Every screenshot gallery test (patients, appointments, treatment pages, medical, patient pages, and so on) carries its own copy of the same scaffolding. Each has a helper that builds the screenshot directory, the nested loops that make one data row per state × language × theme, sometimes × width, the row-naming rule, and the grab-and-save step. The patients and appointments galleries also each have their own poll-until-a-dialog-opens helper. These copies can drift apart, and adding a gallery means pasting them again. The galleries should share one common implementation while keeping the same row names and output layout.

In the patients gallery, `render_data` declares the columns state, arabic, dark and width. It then loops over seven states, Arabic and English, light and dark, and widths 1280 and 420, naming each row state-ar/en-light/dark-wide/narrow. Wide or narrow comes from whether the width exceeds 960. `render` ends by grabbing the window and saving `<currentDataTag>.png` into a directory under `QUILLARA_BINARY_DIR/screenshots/patients`. It creates that directory on demand through a local `shotDir()`. A local `waitForOpenDialog` polls `ModalDialog::topmost` for up to 3000 ms. The appointments gallery repeats all of this. The treatment-pages and medical galleries have the same shape without the width column.

I'll move the repeated code into the shared `TestUi` helpers. `TestUi::addGalleryRows` takes the state list plus an optional width list. It defaults to the 1280/420 pair, and an empty list means no width column. That one function covers both kinds of gallery, so I don't need two helpers. It has to keep the column names and the row-name format exactly as they are. Otherwise the existing `QFETCH` calls break and screenshot file names change. `TestUi::saveRowShot(window, subdir)` takes over the directory creation, the tag-based file name and the save. It returns a bool so the callers keep their `QVERIFY`. `waitForOpenDialog` also becomes shared. The patients `render` still calls it unqualified, so the shared version has to be reachable under that name from this file. I need to check how the include and namespace are set up.

Edge cases: galleries without a width column must not gain one, because their `render` never fetches it. Anything built from the data tag has to match the old naming rule exactly. The medical gallery uses `waitForModal` with an object name, which is a different helper, and it stays as it is.

After the move, the per-file `QDeadlineTimer` include and the local helpers are dead, so they go. The check is that each gallery produces the same row tags and writes its PNGs to the same subdirectory as before. Running the galleries and comparing output paths should confirm both.